Periodic power diagrams are computed among copies of the seeds inside a band around the box. Nothing currently checks, cell by cell, whether a copy lying beyond that band could still cut a recorded cell. The result is trusted only because the band is wide, or it is not certified at all. Each recorded periodic cell should carry a verdict on whether it is complete, so that only doubtful cells need a wider band.

Right now `record_cell` maps the cut ids to neighbours, keeps the corners, and pushes the vertices into the block in the caller's units. It has no notion of whether the cell is final. The test I need lives with the other periodic helpers: `is_complete` bounds the power distance of any copy outside the widened region by the distance to that region, less a rounding term. Inside `record_cell`, when the job carries a `Completeness`, I take note of where this cell's vertices start in `block.xs`. I then run the test on the caller-unit vertices just pushed, and write the verdict into `complete[slot]`. Each slot is recorded by exactly one worker, so the writes do not race. I use `caller` as the seed index because positions and weights are in caller order.

For the rounding term I could reuse `cell_tolerance`. That reads the cell back out of `job.cells`, and this cell is not stored there yet. So I split out a `rounding_level(frame, magnitude, in_double)` and feed it the largest |x|+|y| of the local vertices, scaled back from the frame's exponent. `cell_tolerance` becomes a thin wrapper over it. `rounding_level` folds in `frame.reach` through a max, so its old floor is kept. An empty cell has n = 0 and passes, which is correct. Cells recomputed by `make_cells_agree` also need a fresh verdict, probably through the new `recomputed` output. A test should check that a band that is too narrow marks cells incomplete, and that the full band marks them all complete.